When many ships die at once, the overall cap on explosions and sprays in play is so tight that large battles visibly lose effects. Even 500 Trifighters destroyed together should show all of their explosions and sprays. The bound must still stop the multi-second frame stalls that unbounded piles caused. The note on the left-out counts should also state plainly that they count every occurrence, while the log says each only once per event.

Right now effectsRoom() lets the explosion and spray events of dying ships start effects until MAX_EFFECTS_IN_PLAY, 4000 in total, are in play. Then it returns 0 and the rest are counted in LeftOut. The old comment justifies 4000 by frames 3.8 to 4.1 s apart for 1,000 Trifighters, and it notes that only about 300 fit under it. That is too few for a big death scene. With no bound, the comment puts 7,000 in play at frames 6 to 9 s apart. I will raise the cap to 6000: 500 Trifighters then need about 5,900 and stay under it, and 1,000 still get clipped. I will update the comment with the 4.9 s and 4.7 s frame gaps it gives.

Explosions and sprays still count together, so capital-ship hits cannot crowd out deaths. ParticleSpray::MAX_NEAR goes from 300 to 4000 in its own header, below this total, and ExplosionManager::MAX_NEAR stays at 100, so the local caps still thin piles at one point. The LeftOut note needs rewording: the counters grow every time, and only the log line is once per event. A test should pin that effectsRoom() gives 0 once 6000 are in play and positive room below that, and that LeftOut keeps counting after the first report.